When a second SIGINT, SIGTERM or SIGHUP arrives while a run is already ending, the process dies at once. That can happen with a second Ctrl+C, or a service manager sending SIGTERM twice. The autosave, NVRAM file or settings being written at that moment can be lost. A later quit signal should instead be logged and change nothing: everything is saved and the exit status stays 0. Every program built on the frontend should get this without doing anything itself.

Today app_main sets SDL_HINT_NO_SIGNAL_HANDLERS and installs frontend_quit_signal for SIGINT, SIGTERM and SIGHUP around frontend_run. It restores the old handlers afterwards. The handler only sets quit_signalled, which the next pass turns into quit_now. The flags include SA_RESETHAND on purpose, so that a stuck loop can still be killed. The cost is that the first signal puts back the default action, and any second one during shutdown's saves ends the process with nothing written. Keeping this in each app's entry point also means every app repeats it.

I'll move signal ownership into the frontend. The hint goes into start_sdl next to the others. The flag and its handler leave the main loop, so the pass asks through a small interface whether a quit was signalled. The handler stays installed and counts later arrivals instead of resetting. shutdown logs those arrivals at two points: once before the exit line, and again after the saves while the log is still open. This app then drops its main_loop include and the sigaction code. A test should send two different signals close together, because two of one kind merge. It should confirm the first was taken, check that the second is logged, that every file is saved and that the status is 0.